Schema upgrade scripts can leave the database half-upgraded while reporting success. Firebird accepts some DDL when it runs and rejects it only at commit. An example is a primary key or unique index on a column that holds duplicates. When that happens, the rejection is lost and CUSTID.DBVERSION is still raised. An object can also end up missing or unusable while the version still moves forward. If another connection holds the CUSTID row, the upgrade waits forever.

A failed commit should stop the script before its version update and report the server's error code and text. The version should move only when every object the script creates is actually present and usable. A held lock should end the wait after a bounded time with a clear message. The same script should then succeed once the lock is released.

ScriptRunner runs each DDL statement on its own after committing any open DML, the way isql does with AUTODDL on. DML is grouped up to the next COMMIT. Today it does all of this through the Qt driver on the QSqlDatabase. As I understand the driver, its autocommit drops the status of a commit and waits for locks with no limit. That matters for Firebird. Adding PRIMARY KEY to a table with duplicate values, or a CREATE UNIQUE INDEX over them, passes at execute and fails only at commit. The runner never sees the failure, carries on, and runs the UPDATE CUSTID SET DBVERSION line. The database then claims a version whose objects are not there.

The fix is to run the transactions myself through the fbclient API on the connection's own attachment. I take the isc_db_handle from the driver's handle() and start transactions with a TPB I control: write, concurrency and wait, plus isc_tpb_lock_timeout. A timeout of zero or less falls back to nowait. Every commit's status is checked. On failure the runner keeps the status as a DbError, rolls back, and throws. ScriptRunner's constructor gains a lock-timeout argument, defaulting to kDefaultLockTimeout of 10 seconds. The error for a lock conflict has to say the row is "in use by another connection" and still carry a non-zero ISC code. I considered trusting QSqlDatabase::commit()'s return value instead, but the driver is exactly what hides the error. I also cannot set a lock timeout through it.

Commit checking alone does not cover everything. A script can create an index or trigger and something later can deactivate or drop it, for example an EXECUTE BLOCK running EXECUTE STATEMENT. So I want a second guard. Before any statement that writes CUSTID.DBVERSION, and again at the end, the runner reads the script's created objects and checks them against the system tables. An inactive index or trigger counts as missing. The check must run before the version statement itself, not at the next COMMIT. A script can end with the UPDATE and no COMMIT after it.

For the object check I am exposing two static helpers. createdObjects parses a script into lines such as "TABLE LUNAMES", "COLUMN LSACTVNS.PNAMENO", "CONSTRAINT LUNAMES.PK_LUNAMES", "SEQUENCE GEN_SPOTS_ID" and grants like "GRANT R ON SPOTS TO ENQUIRER". missingObjects returns the entries the database lacks. The edge cases are these. A procedure that appears more than once is listed once. An object created and then dropped in the same script is not listed. A script with only data changes, like version 20, yields nothing. The base script must also yield functions, roles, domains and grants to PUBLIC.

The tests should pin these behaviours down. First, a parameterised case for the primary key and the unique index over duplicates. Each must throw with the server's code, which is IscCode::UniqueKeyViolation or UniqueIndexDuplicate. The message must name DUPS, the version must stay 16, and the object must be reported missing. Second, parsing of the real scripts 0, 20, 23 and 24. Third, for versions 22 to 24, some objects are missing at the prior version and none after. Fourth, an inactive index, an inactive trigger or a dropped index each block the version with a "missing" message. Fifth, a second connection holding the CUSTID row makes a one-second runner fail cleanly. After rollback the same script reaches version 20.

Startup code needs to follow. When connecting or the version check fails, the startup code should put the ISC code and the server message into the activity log and onto stderr. No window shows them at that point, so they also belong in the saved log file.